The clip playback widget produces its tag-edit record in a private type that it declares itself. That type duplicates the play controller's label operation record but leaves fields out. It carries no operation type and no workstation, and it stores the name and description as QString. Whoever saves a tag edit therefore has to convert the record before the controller can use it. I want the widget to hand back the controller's own record directly, fully filled in, so that saving an edited tag needs no translation step.

The header defines CPlaybackLabelParam through the TESK_FIELDS_OperatLabelParam macro. It holds label id, QString name and description, type, begin and end time, camera, site, time type, location type and stream type. GetModifyTagParam fills this record from the base info widget, the progress bar marks and the camera's playback plan, and returns it alongside the video type and data id. The controller already has teskplaycontroller::COperatLabelParam, judging by the macro name probably the record this one was copied from. Keeping a second, thinner copy in the widget means the modify path drops the operation type and workstation, and someone downstream has to rebuild the real record. Extending the local type would only deepen the duplication. So I will delete the local type, include "playcontroller/RecordChange.h", and change the out parameter to the controller's type.

In the body, name and description need .toStdString(), because the controller record stores them as std::string. I will set the operation type to LabelOperationModify, since this record always describes an edit. I will also fill workstation_id from camera->GetWorkStationID() next to camera and site. When there is no camera, those three ids stay empty, as they do now. Every other user of CPlaybackLabelParam needs checking and updating, and so does the existing widget test, which declares the pair with the old type. That test should keep checking the video type and data id pair and the label id. Ideally it also checks the modify operation type and the converted name.